Scrolling the mouse wheel or swiping a trackpad over a knob in the editor currently adds an undo step for every wheel event. One flick can fill the history with dozens of tiny steps, and pressing undo only moves the knob back by one notch. A continuous scroll over a knob should count as a single undoable step, the same way a drag does, so that one undo puts the value back where it was before the scroll.

A knob drag already becomes one history step that undo, the arrows and the keys can take back. A wheel is different. JUCE's Slider treats every wheel event as its own gesture, so it probably calls begin and end change gesture once per event. Our edit history then records each one as a separate step. I want scroll events that arrive close together to merge into the step already open. The simplest place for this is probably where the history or the slider attachment receives gesture boundaries. A scroll gesture that comes soon after the previous one on the same parameter should extend that step, not start a new one. The other option is to override wheel handling on every knob. That duplicates logic across the knobs and misses any slider JUCE builds elsewhere. I still need to check how the history coalesces today, and choose the gap that ends a scroll.

The test sends twelve wheel events 8 ms apart to the decay knob. Each event carries its own timestamp because JUCE drops a repeated one. The test checks that decay went up, that a single undo restores the exact starting value, and that nothing is left to undo afterwards.